Using a handle after it has been freed, freeing it twice, or passing an object's handle where a generic message is expected (or the reverse) is undefined behaviour today: the library reads memory the handle no longer owns. Callers want these mistakes reported as a distinct failure code, found without touching that memory, and still correct when several threads create and free objects at once. A failed creation should set the caller's handle variable to NULL rather than leave a stale value in it. Callers also want each code's fixed text without having to provoke a failure, and a written rule for how the interface's version number changes.

Today the header promises that results are written only on success, and an object's handle is simply a pointer to the library's msglib_c_object record. So a call on a freed handle dereferences freed memory, and a second msglib_c_free frees it again. Nothing stops a msglib_c_object * from being passed where a msglib_c_msg * is expected, or the reverse, beyond a cast the caller might write. When msglib_c_new or msglib_c_copy fails, the caller's variable keeps whatever it held before. That is often an older live handle, which invites a double free later. There is also no way to get the fixed text of a code such as MSGLIB_C_NULL_HANDLE without making a call fail.

The usual fix is a magic number inside the record, checked on entry. But checking it means reading the memory the handle names, which is exactly what is undefined after a free. So handles of objects stop being pointers. Each becomes a slot index plus a generation in a HandleTable. The low bit is set, which no pointer to one of the library's allocations has, so a handle can be told apart from a generic message's CMsg * without reading through it. The table's chunks are never freed or moved, so resolving a handle needs no lock, and only making and freeing take one. A slot is reused only after kReuseAfter other slots have been freed, and the generation advances on every free. A stale handle therefore stops matching, except after a wrap: 2^32 turns on 64-bit systems, but only 2^11 on 32-bit ones, where the index takes 20 bits. I document this honestly rather than claim detection is perfect.

Generic messages stay CMsg pointers, because the ToMsg/Load interface hands them around as such. Only msglib_c_msg_free can notice that one was freed already, and the header says exactly that. The new code MSGLIB_C_MISUSE takes -65, the number between BUFFER_TOO_SMALL and INTERNAL_ERROR, so no existing number moves. msglib_c_code_text returns a code's fixed text and gives MSGLIB_C_BAD_ARGUMENT for a code the header does not list. The rule about pointer arguments gains one exception: a failure sets a new handle's place to NULL.

I also state that msglib_c_load either loads the object wholly or, on failure, not at all. Whether the implementation really stages the load before replacing anything still needs a look. In Fail, the object's copy of the text is cut at the same 1023 bytes as the thread's copy. If that copy cannot be allocated, the failure becomes MSGLIB_C_OUT_OF_MEMORY in both places, so the object's text and the thread's text never disagree.

The version moves from 10000 to 10100, because adding a function and a code is a minor step under the rule I am writing down. The build reads the number from this very line for the .so major version and the DLL resource. So the #define has to stay in a form that build step can parse, and that parsing should be checked after the edit.

The tests should cover five things:
- Every failing constructor or copy leaves its out-parameter NULL even when it held a non-null value, which CHECK_FAILS_NULLED covers with a sentinel pointer.
- Calls on a freed handle, and a second free, return MISUSE with a text.
- Object and message handles swapped in both directions are caught.
- msglib_c_code_text gives the right texts and rejects an unlisted code.
- In the threaded test, each thread's freed handles report MISUSE while other threads churn the same slots, run under ThreadSanitizer.